When a batch export finds records that TRELLINAX PRO might misread, the warning and the list of those records are printed after the closing "N Fichier(s) … créé(s)" line. Scripts expect that closing message to be the last thing printed. It should come last again, with the warning and list printed before it.

The `exporter` template in the exports namespace calls the export and gets back a `Bilan`. It then prints each file path with native separators, followed by `nbFichiers` and the `fin` message. Only after that, when `bilan.ambigus` is non-empty, does it print `avertissementAmbigus` and one `ligneListe` line per ambiguous key. So whenever there are ambiguous records, the closing message is no longer the final line. Scripts that read the tail of the output probably break on this. I could strip the warning out or send it to another stream, but users need it next to the export. Moving the ambiguous block ahead of the file list and the count is the least disruptive fix. When there are no ambiguous records, the output is unchanged.

The test `ValeursMalLuesComptees` currently asserts that the output ends with the count followed by the warning and the list. I'll split that into two checks. The first confirms that the output contains the warning and both `FicheAmbigue` lines, in order. The second confirms that the output ends with "\n1 Fichier(s) CSV Tecnique créé(s).\n". I'll also update the function's comment to state the new order.